A movie (@MVP) or music file (@SMD) that is a FIFO, or any file that holds the reading thread too long, can hang the player at open or read time, and a quit cannot stop it. A game whose movie or music file is a FIFO should treat it as missing and play on. Opening should also accept only one movie or sound in a media container, never a list of other files.

Today MediaDecoder::Open resolves the engine path with EngineToHostPath, and OpenMediaFile hands "file:" plus the host path to avformat_open_input, with protocol_whitelist set to "file". It then calls avformat_find_stream_info on the result. Both calls block inside libavformat on a plain read of the host file. A FIFO with no writer blocks the open outright, and nothing the engine does, quit included, can break in. MediaDecoder owns the AVFormatContext and closes it with avformat_close_input in its destructor. Tightening the protocol whitelist doesn't help here, because the block happens in the file read itself.

So I move the opening into a MediaInput that owns the format context and feeds libavformat through its own I/O, which is why avio_alloc_context, avformat_alloc_context and the av_malloc/av_free family join the libav function list. Reads go in steps, and a step can stop on a quit or when a file keeps the thread too long. MediaDecoder::Open now asks MediaInput::Open for the input and only borrows format from it. The destructor no longer closes the format context itself, since the input frees it. MediaDecoder gets BeginStep and Stopped, so the audio reader and the movie player can start a step on each public call that reads the file. Those readers still need a check. The test puts a FIFO in place of Clip.mpg and Music.wav. It expects the player to exit with 0 and the next line to run, with Game.went=1 written to the INI.